Two of the main-window test files each carry their own private copy of the same small helper. It turns a menu's actions into a list of captions, with "-" standing for a separator. The copies are identical and will drift if one is edited. Any new menu test would need a third copy. The menu and print command tests should use one shared helper from the common main-window test support, and their behaviour should stay the same.

The menu commands test and the print commands test each define a free function, `captions`. It walks a `QList<QAction*>` and appends either "-" for a separator or the action's text. Both copies have the same body and are defined at namespace scope with external linkage. Two same-named, same-signature definitions in separate test sources probably only build today by luck of how the test binaries are assembled. A third copy would make that worse. Both fixtures already build on the shared `MainWindowTest` fixture, so its header is the natural home for the helper.

I'll move the function into that header as `inline`, so including it from several translation units doesn't break the one-definition rule. I'll name it `MenuCaptions` so it doesn't clash with any leftover local `captions` and it reads clearly at call sites. Then I delete both local copies and change the callers: the Options, Tools and About checks in the menu test, and the File menu scan in the print test. The expected caption lists stay exactly as they are, separators included. The point is that the assertions are unchanged and keep passing, so the existing expectations are the test. I'll still look for any other test source that has its own copy.